The warning that a printer's name is too long for the printer set-up to hold is currently written out twice. The set-up dialog and the print job each build it by hand, and each has its own copy of the length limit. Both places should show the same wording and the same limit, so the two can't drift apart. Each should keep its own advice on what to do next.

Today TPrinterSetupDlg::BitBtn1Click works out its own kHeld from decltype(PrinterSetupRec::Device)::kCapacity and builds the Swedish "Skrivaren … har ett namn på mer än … tecken, som inställningen inte kan hålla" text inline. PrintJob::ChoosePrinter builds the same sentence again for AppMsgBox, and PrinterOfCutName repeats the capacity expression too. I'll declare one constant, kSetupDeviceLength, next to PrinterListed in the catalogue header. I'll also add PrinterNameTooLongText(device), which returns the shared sentence without a tail. Each caller then adds its own ": välj en annan" or the longer advice about renaming the printer. A single full-message helper won't work, because the endings really do differ.

Everything that compares against the capacity, including PrinterOfCutName's `<` test and the dialog's `>` test, should use the constant so the limit lives in one place. A test should check that the text embeds the device name and the capacity number. It should also check that the text ends before the colon, so the callers' suffixes read correctly.